Document mode of keypose-host chooses itself oddly. `--play 0` and `--save ""` fall through to the window mode, as if they had not been given, because the choice looks at the values rather than at whether the options were passed. `--play` should take any length from 0 up to a day (86400 seconds), and give a clear error for anything else. An empty `--save` name should be refused with a message instead of being quietly ignored. Scripted runs then behave predictably and report mistakes in their arguments.

Today `--play` is checked with the general kSeconds validator, and `main` decides on headless mode from values: `document.playSeconds > 0` and `!document.savePath.empty()`. So `--play 0` is accepted and then ignored, and the program opens windows. `--save ""` passes with no check at all and does the same. The cause is that presence is read from values that can legitimately be zero or empty.

I will give `--play` its own validator, kPlaySeconds. I would rather not change kSeconds, because it probably serves other options with other needs. kPlaySeconds parses with std::stod, requires the whole text to be consumed, and accepts values from 0 to 86400 inclusive. Otherwise it returns a message built with refhost::ShownWord, naming the 0 to 86400 range. "nan" fails both comparisons and "inf" is above the limit, so both are refused. Trailing text such as "5s" fails the whole-text test. `--save` gets a kFilePath check that refuses an empty name. For the mode decision I will keep the CLI::Option pointer for `--play` and use its `count()`, and add `app.count("--save")`. Then merely passing either option chooses document mode, and an empty save name ends in the validator's error rather than opening windows. I will note this in a comment beside the condition.

Tests should pin down several cases. `--play 0` runs headless and does not open windows. `--play 86400` is accepted. `--play 86401`, `-1`, `5s`, `nan` and an empty string are each rejected with the range message. `--save ""` fails with "an empty name is no file". A plain document with no document-mode options still opens the windows.